The test files are not laid out the way the project's formatter wants. In the elevation/power-frame data rows, each row is broken in a different way, so running the formatter produces unrelated churn and every later edit picks up noise. The files should match the formatter's output with no change to what any test checks, so that format checks stay clean and diffs show only real changes.

The data function declares two columns, `elevations` and `powerFrames`, and adds rows such as "rising to -5", "sinking to -6", "staying at -3" and "-5.9 counts as -5". Right now each row is wrapped differently. Some keep the `QList<double>` on the `newRow` line and push the `QStringList` far to the right. Others split the string list in the middle. This is probably what the formatter would change on its next run, and the same kind of drift runs through the other test files: radio model rows, port-removal rows, G-5500 line-ending rows, coordinate range rows, and a long `QVERIFY2` message. I am using the formatter's own layout rather than picking one by hand, so that a later formatting pass leaves the code as it is.

For rows that do not fit on one line, the layout puts `QTest::newRow(name)` on its own line. The elevation list and the frame list then each go on their own indented continuation line. "far below" already fits on one line and keeps its layout. Nothing about meaning may move. Every row name, every elevation (including -5.9) and every frame string such as "00 00 00 00 8F" must stay byte-for-byte the same, in the same order. No new test is needed. The existing data-driven tests should produce the same rows and the same results, and the formatter check should report nothing left to change in these files.